The heat-capacity run code that marks a component as its own pure solid or liquid phase is checked in several places with bare numbers, written as `== 3 || == 4`, `> 2` and `< 3`. These checks can drift apart without anyone noticing. One shared meaning is wanted so that every place agrees on which components are condensed.

In this file `condensed(int icp)` returns true when icp is 3 or 4. The vle and binding code instead tests `I_Cp(i) > 2`, and the purefn checks use `< 3`. All of them mean the same thing, a component that forms its own pure solid or liquid phase. They only agree because no run code above 4 is in use. If a new code is ever added, the `> 2` form would call it condensed and the `== 3 || == 4` form would not. I will route this helper through `runcodes::ownPurePhase` from common/run_codes.hpp, the same helper the other call sites are moving to, so that all of them share one definition.

I keep the local `condensed` wrapper rather than inlining the call, so the call sites in this file stay as they are. One thing still needs a look: whether `ownPurePhase` treats exactly 3 and 4 as true. If it does, behaviour here is unchanged for every code in use. A small test should pin down that `ownPurePhase` is true for 3 and 4 and false for 0, 1 and 2. It should also fix the result for out-of-range values such as 5 and negative codes.